Temperature records now hold three more members than before. The archive seed helper in this test still brace-initialises a temperature record with the old member list. It should set every member explicitly, matching the other tests, so the seed stays clear and builds cleanly.

The seed helper writeSeed builds a session with a rinse record, a log and a TempRecord. It then merges the session into an archive at a fixed time. The temperature record is aggregate-initialised with a mode, one label, one value, two counts and two empty braces. The struct now has three more trailing members. The other tests that build a TempRecord are being updated to pass three extra empty braces, so this call site should match them. Leaving the members out would probably still compile, because aggregate initialisation value-initialises them. But the build likely warns about missing field initialisers, and the call sites would no longer agree with each other.

I keep the existing values and append three empty initialisers, so the seeded data does not change. I also split the line to keep it within the formatter's width. No new test is needed. The existing tests that read this seed should still pass unchanged, since the new members are set to empty.